The comment in the ClinicalDatasetsOn language-switching test says that switching the language "rewrites" the built-in texts. That suggests stored values are overwritten. The comment should instead say that the built-in texts are shown in the new language, so the test documents the behaviour it actually checks.

Right now the comment above the language-switch part of OpeningShowsFirstPatientWithDetailsAndFollowsLanguage says the switch rewrites the built-in texts, and that the open lists then show them without their page reopening them. "Rewrites" implies the data itself is overwritten. The check really cares that the built-in texts appear in the chosen language while a user's own text is left alone. The language handling probably now works that way, or is about to, so the wording reads as a claim about storage that the test does not pin down. I'll reword only that sentence to "shows the built-in texts in it" and keep its second half: the open lists show them without being reopened, and a user's text stays.

The rest of the comment stays as it is. It still describes a patient being edited, which is offered for saving, kept in edit when the user cancels, while the other lists still refresh. The assertions that follow should still check that the visible texts follow the language, that user-entered text is untouched, and that the edit-and-cancel path behaves as described. Whether any of them lean on a "rewritten" value still needs a look.